The popup-menu bookkeeping is buried inside the menu-showing code: bumping the generation, marking a popup active, starting the movement watcher, and the matching close logic. Tests and other code paths cannot drive or inspect it without opening a real async menu. I want open and close to be reachable directly, along with a way to check whether the watcher is running and to reach the watcher itself, so the stale-token rules can be tested.

Right now showEditorPopupMenu increments popupGeneration, sets popupActive and calls popupWatcher.startWatching() inline. Its async callback then clears popupActive and stops the watcher's timer, but only when the stored generation still equals the token captured at open. That token check is the subtle part. A newer menu, or a dismissal by the watcher, must own the state afterward, so a late callback from an older menu must leave the state alone. Because all of this lives inside a lambda that a real PopupMenu calls, I can't exercise it without a live menu. I'll move the two halves into public notePopupOpened, which returns the token, and notePopupClosed(token), and have showEditorPopupMenu call them so behaviour stays identical.

I'll also expose isWatchingForPopupMoves (the timer's running state) and getPopupWatcher, so a test can observe the watcher and drive it. The accessors are a better fit than friend declarations or a mock menu, because the editor already exposes isPopupActive and getPopupGeneration the same way. A test should open twice, close with the first token and confirm the popup is still active and the watcher still running. Closing with the second token should then clear both. The test should also check that a close arriving after the watcher's dismissal changes nothing.